The cashier's name search on the main desk window finds nothing. The lookup button never shows the matching persons, so a payer cannot be picked by name and the tuition page cannot be filled that way. The search should show the matching persons in the student card, and a confirmed choice should set up the payment.

The main window, TForm1, now holds its name search as a std::function, nameSearchCard, taking the sub-page kind. The header comment says that when it is unset, the search shows nothing. Nothing in main assigns it yet, so LookupBtnClick cannot show a card. The desk module doesn't include the card module, and I want to keep it that way. So the natural place to connect them is the program entry point, which already builds mainWindow and can include card/tform12.h. I assign a lambda after the login check, so a failed login never wires anything.

The lambda converts zur::desk::SubPage to zur::card::CardLayout with int(kind). This relies on the two enums having matching values, which I still need to check against both definitions. It returns run_name_search_card's bool as the confirmation. A test should pin down that each sub-page opens the card in the matching layout, and that a cancelled card leaves the tuition page unchanged.